Opening a large order store file is slow, and the caller can do nothing else until every row is loaded. Callers should be able to run their own work while the rows load, and large files should load faster without changing what the rows contain or their order. Each record should also take less memory, since a store holds many thousands of them.

Today open(path) reads every row on the calling thread, and the caller waits. In OrderRecord, the bool removed sits after remarks, so it probably costs a padded slot. Moving it beside the int quantity lets it fill existing padding, taking a record from 136 to 128 bytes. For the waiting, I add an overload, open(path, meanwhile), instead of changing open(path), so existing callers are untouched. meanwhile runs on the calling thread while the rows are read on another. It must not touch the store, and it runs exactly once even when the file is missing or fails to open, so callers can rely on it.

For large tables I want two threads reading at once, but only from a row count up, parallelFrom_ at 20000. Below that, starting a thread probably costs more than it saves. A setter lets tests lower the threshold, and lastReadInParallel() reports which path ran. The select probably needs a tail such as an id range so each thread can read a part. Tests should pin down that meanwhile runs once for both a missing and an open store. They should also check that lastReadInParallel equals rows >= parallelFrom, and that rows match the expected ones whether small tables are read by two threads or long tables by one. A change to a shared text in one row must still leave the other rows alone.